On Windows 6 and later the install manager hands operations that need administrator rights to its elevated twin, VelnoraAdm.exe, but that hand-over is still only a stopgap. The main window stays on screen and on the taskbar while the twin runs, and it is not reliably brought back to the front afterwards. The mode tokens and exit codes that both programs depend on are not defined in one place either. Both sides need to agree on one definition, and the user should see a single window at a time during an elevated install or uninstall.

Right now the header only declares a placeholder RunElevatedTwin that takes the owner and main page by reference. Its body starts the twin with the "runas" verb from context.startup.programFolder. It sets no execute mask and no owner for the elevation prompt. It waits without limit, then returns the exit code, or 1 if the start failed. The maintenance dialog keeps its own private "-maintenance_active" and "-maintenance_uninstall" strings and builds "token row" itself. The twin's startup has to dispatch on the same tokens and answer with exit codes the manager can read. Without a shared definition those two sides will drift apart.

I am turning the header into the contract between the two programs. It holds the twin's file name and the four mode tokens (standard install, multi install, maintenance active, maintenance uninstall), plus a small helper that joins a token and a row. It also holds the exit codes: done, aborted, refused and not available. A separate value of 1 covers "not started", which keeps today's failure result. The owner and main page become pointers, because either may be absent: the twin opens its hidden maintenance page without a parent. I build the twin's path from the session's program path and cut at the last backslash or slash, so the twin is found next to the running program. The process handle goes into a ScopedHandle so it is closed on every path, including a failed start.

The behaviour around the wait is the real point. The main window is hidden and moved off the taskbar only after a successful start, and only in the Install start mode or for an uninstall token. If the twin never starts, nothing has been hidden, so nothing needs undoing. After the wait, the window is shown, restored, enabled and brought to the foreground even when the wait itself failed. After an uninstall, the owner is brought back as well. When the wait ends some other way, the result is 0. No messages are pumped during the wait, since the twin works on the same registry and files. Two more functions go in for use elsewhere: BringToForeground, and HideOwnerPage for the twin's own pages. In the twin, the maintenance page calls HideOwnerPage at the very start of OnInitDialog so it is never seen.

Elsewhere, the maintenance dialog switches to the shared tokens, the parameter helper and pointer arguments. The twin's startup gets a dispatch table keyed by these tokens. Tests should pin down these points:
- the exact form "-maintenance_active 2";
- the not-started result, with the window untouched;
- hiding only for Install mode or an uninstall token;
- the window restored after a failed wait;
- the exit code taken from the process only when the wait returned object 0.